The whole-program recording tests still treat every recording as video only. They assert a single stream in each MP4 and TS file, and in the TS stream table. The program's recordings are now meant to carry AAC sound alongside the pictures, so these tests either fail or check the wrong thing. They should require the sound stream in every file they examine: the ten-second recordings, the recording made while snapshots are taken, and each piece of a recording that goes on in a new file. If that sound goes missing or breaks, the suite should catch it.

Today `expect_recording` checks `r.streams` equal to 1 and carries the comment "no sound stream: video only". `expect_pieces` does not look at the stream count at all. For TS files, `TenSecondsAndStop` also expects `ts.streams.size()` to be 1. The suite is parameterised over `Recording.Format` values "2" for MP4 and "3" for TS, and the snapshot test uses "2". All of this assumes recordings without sound. Once the recorder writes AAC, each of these assertions is wrong.

The support code has grown what I need. `Recording` now holds the audio codec, rate, channels, packet times and decoded sample count. `expect_sound(r, overran)` checks for mono AAC at 48 kHz and a decoded sample count of 1024 per packet. It also checks that the first sound packet is no more than one AAC frame before the first picture and the last is at most 3000 ticks after the last picture. Unless the capture overran, it checks for no gaps. `sound_overran()` on the fixture reports whether the capture logged an overrun. So in this file I only call these. I don't write a second copy of the sound checks here.

`expect_recording` and `expect_pieces` each gain a `bool overran` parameter. I pass it in rather than query the fixture from inside because both are free functions. Every call site already has the fixture at hand, so it passes `sound_overran()`. Both helpers expect two streams and call `expect_sound`. In `expect_pieces`, each file of a split recording has to carry its own sound. The next file after a rate change or signal loss must not come out video only. The TS table check becomes two streams too.

The format numbers also change to "0" and "1", in the parameter list and in the snapshot test. I take it that the settings now number the MP4 and TS formats that carry sound as 0 and 1. I still need to look at the format setting's definition to confirm what each value means. The test names stay "mp4" and "ts", since they come from `ext`.

The overrun flag is the edge case that matters. On a loaded host the sound capture can fall behind its device buffer and drop samples. That is the same situation where the picture checks already allow lost frames and repeats. Failing the gap check there would give flaky failures that say nothing about the recorder. Passing `overran` lets `expect_sound` keep the codec, rate, channel, sample-count and start bound checks. It prints a note and returns before the gap check. Without an overrun, any step from the second packet on that is more than 240 ticks off 1920 is reported. The header comment at the top of the file and the comment above `expect_recording` should now say that recordings carry their AAC sound.

The tests should pin down several things. Every MP4 and TS file has exactly two streams. The sound is AAC at 48 kHz mono and decodes cleanly into the expected number of samples. It runs without gaps when no overrun was logged. It begins no more than one AAC frame before the first picture and ends no more than 3000 ticks after the last one. For recordings split by a rate change or signal loss, each file must hold its own sound. The existing picture checks stay as they are, because these additions don't touch them.